Several places test whether a lattice line is a prmtr line with a given parameter code, each with its own copy of the check, and not all copies bound-check the line index. The design-charge origin lookup also builds a location string for every line it scans. One shared, bounds-checked test is wanted, with unchanged messages.

Right now `design_charge_origin` walks back from `min(n, kMaxElements)` to 1. On every step it calls `lattice_location` into `at`, even though only the matching line ever uses it. It tests `elem_name == "prmtr"` and the `kElemPrmtrCode` slot inline. Elsewhere there are two private `is_prmtr`/`is_prmtr_line` helpers, an inline check in `resume_pending_requests` and in the stripper notice, and `is_harmonic_line`, which is the only copy with the `0..kMaxElements` guard. I will generalise `is_harmonic_line` into a code-parameterised predicate and keep the harmonic one as a thin wrapper. The enum-typed `is_prmtr_line` goes into the prmtr header and delegates to it, so the file-local copies can go.

Here I call `lattice_location` only when returning. A filtr line with `elem_par[2] != 0` returns the same "set by" text as a Qdesign prmtr, so those two conditions merge. Moving the filtr test ahead of the strip test cannot change results, because a line has one name. A test should pin the origin text for each case: a prmtr Qdesign line, a strip with and without `IFLAG_HALO == 1`, a filtr with zero and non-zero `par[2]`, and the velmo.dat fallback.